The gateway simulator cannot make one particular null-route TRANSFER request fail. Clients need to test how they handle a unit that does not answer a specific request, such as the read of 0xC001, while every other request still succeeds. Add a repeatable `--fail-request HEX` option. A null-route request whose bytes begin with the given hex gets result 2 (unit did not answer) and is not applied to the unit.

Today Transfer handles a dropped frame by returning Action::Silent. Otherwise it begins an Ok reply and passes the request on to the unit model. The existing faults are a uniform delay, repeated replies, stray frames, NAKs by opcode and short replies by opcode. None of them targets a request by its content, and none produces a no-answer result. I'll add a `failRequests` list of byte prefixes to FaultOptions. The parser fills it from hex and rejects odd lengths and non-hex characters by round-tripping through fromHex/toHex. A const helper `FailsOnPurpose` does the prefix match. It first checks the request length, because a request shorter than the prefix must not match.

The check goes after the DropNext test, so a drop still takes priority. It applies only when routeLength is 0, which matches the help text's "null-route". When it fires, I end a reply that carries kResultNoAnswer and no body, write the trace entry with a null reply, and return Answered(session). The unit model is never touched, so nothing is applied. Tests should pin down that a matching prefix gives result 2 and leaves the unit state unchanged, that non-matching and routed requests still succeed, and that malformed hex is rejected.